Large or tiny numbers in the parameter grid come out in the letterless mantissa form, so "-0.100000+16" reads as -0.1 at a glance. Refined values also print with a fixed four decimals, so a small error like 0.00034 collapses to 0.0003. Numbers should read correctly at a glance, and errors should keep two significant digits.

Today the header offers only FormatExponent, which writes a mantissa between 0.1 and 1 followed straight by the signed exponent with no letter. That suits the parameter block, but it misleads wherever a person scans the number, as FormatGridNumber does with large values. The error lines, such as ParametersAndErrorsLines, FormatValueWithError and the anisotropy report, join FormatReal(value) and FormatReal(error) with the same fixed decimals, so precision is lost whenever the error is smaller than the last printed digit. I will declare three helpers beside FormatExponent and leave FormatExponent as it is, because the parameter file still depends on that form. The first writes scientific text with one digit before the point, an "E" exponent and trailing zeros dropped. The second works out how many decimals an error needs. The third writes "value +- error".

For edge cases, the E form has to print zero as "0" and keep the sign ("-1E15"), and it must read back through the number grammar. An error that is zero or not finite keeps the caller's decimals, and the decimals are capped at a maximum (10 by default) so that 1e-30 cannot blow up the width. Each field widens by the decimals added, so the columns stay aligned. Tests should pin down the text for 0.187343 ± 0.000342 and cases like 0.001 (4 decimals) against 0.0001 (5), where the boundary depends on the log10 rounding.